AppState's per-item operations take a bare directory path and work out the item's id by taking the last path component. Writing an item's context should take the item's id together with its folder. The AI context tests need to call it that way, so that the id and the directory are stated explicitly rather than derived.

Today AppState::writeContext takes a QString dir, loads SessionMeta from it, and writes context.md there. process takes a session directory and derives the id with QFileInfo(dir).fileName(). That couples identity to folder naming. The wider refactor introduces ItemFolder, carrying id and dir, in library/item_folder.h. process takes it and checks the pipeline runner by target.id. writeContext switches to the same type so process can pass its cleaned folder straight through. Inside writeContext only target.dir is used for now. The behaviour is unchanged: meta is loaded, the write is skipped unless Claude is used, and context.md is written atomically.

The test fixture helpers must follow. contextOf passes {id, itemPath(id)}. The "missing" case passes {"missing", itemPath("missing")}. The tests should still pin down that no context.md is written for items without Claude or with private meta. They should also check that a missing item's folder is never created, since writeContext returns early when meta fails to load.